Loading whole models from a file, not just model definitions, needs to open its source exactly as definition loading does. That means a local file opened read-only with sharing allowed, an empty stream for downloads, and the same error for unsupported open formats. Right now that logic is private to one file, so it cannot be reused consistently.

Today the helper that turns load options into a stream, OpenSource, sits in an anonymous namespace in the loader's source file. For fofLocal it returns a TFileStream opened with fmOpenRead | fmShareDenyNone. Its comment says downloads get an empty stream. Any other format throws "TVorlaneLoader.{} : open format not supported", with the caller's name filled in. The new model-loading entry points (LoadModelFromFile, LoadExistingModelFromFile and their undefined-loader variants) need the same behaviour, and some of them probably live in other translation units. A second private copy would drift, so I am making OpenSource a member of TVorlaneLoader and closing the anonymous namespace just before it, leaving LowerAscii file-local.

The header needs a matching declaration, probably static since it uses no loader state, and the descriptive comment should travel with it. Current callers stay unchanged apart from name lookup through the class. Tests should pin down three things: a local file loads as a model, a download opens as an empty stream, and an unsupported open format throws with the calling method's name in the message.